The login tests build the whole program by hand: they create the binding from a profile, make the main window, show it so toasts have somewhere to appear, and shorten toast timings. Other tests now need this exact setup too. There should be one shared way to start the program in tests so the copies do not drift apart.

Today the `App` struct in this test builds an `InitialBinding` from the profile's `kv` and `secrets` and calls `dependencies()`. It then creates an `Ostrel` root and shows it, sets `ToastHost::setTimings(20ms, 5ms)`, and calls `resetTimings()` in its destructor. It owns `binding` and `root` as members. Nothing in that setup is specific to login. Since other tests need the same program start, I will move it into a shared fixture in its own header and have `App` derive from it. `App` keeps only its login-specific helpers (`login()`, `route()`, and the sign-in steps). This is simpler than copying the block into each test.

The helpers still reach `binding.find<HomeLogic>()`, so the fixture has to expose a member named `binding`. Member order matters too. `binding` is declared before `root`, so the window is destroyed before the binding it depends on, and the fixture must keep that order. It must also keep resetting the toast timings when it is destroyed. Once the fixture is in place, the `chrono_literals` using-directive here is no longer needed. The existing toast and login tests should pass unchanged, and that shows the fixture behaves the same as the old inline setup.